The scripted HTTP/HTTPS test server only builds and runs on POSIX systems. It calls the BSD socket API directly, wakes its accept thread through a pipe, watches for clients hanging up through poll, and relies on POSIX-only flags and SIGPIPE handling. None of this exists on Windows, so the HTTP client tests that depend on this server cannot run in the Windows build. The server should behave the same on Linux and Windows: listen on loopback, serve scripted replies over plain TCP or TLS, notice when a client goes away during a pause, and shut down cleanly.

Today `start()` sets everything up by hand. It ignores SIGPIPE once, opens `wake_pipe_`, creates an AF_INET socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, and reads the chosen port back with getsockname. `accept_loop` polls the listener and the read end of the pipe together, returns when the pipe fires, and otherwise calls accept4. `serve` reads with recv and writes with send plus MSG_NOSIGNAL, retrying on EINTR. `silent_until_gone` polls for POLLRDHUP, POLLHUP or POLLERR to tell whether the peer has left. The destructor shuts down every open fd, writes a byte into the pipe, joins the threads, and then closes the listener and both pipe ends by hand.

Each of these is a POSIX-only piece. Windows has no pipe that winsock can poll, no accept4, no MSG_NOSIGNAL, no POLLRDHUP and no SIGPIPE, and a socket there is a SOCKET rather than an int. Wrapping every call in #ifdef inside the server would spread platform detail through code whose real job is scripting replies. So I will move the socket work into a small loopback socket layer that the header includes: an owning `Socket` type, plus `listen_on_loopback`, `accept_connection`, `connect_to_loopback`, `receive_some`, `send_some`, `shutdown_both` and `peer_has_closed`. The server keeps its logic and keeps one `Socket listener_` in place of `listen_fd_` and the pipe. The local `fail` helper and `ignore_sigpipe` go away. I still need to check that the helper avoids SIGPIPE on POSIX when it sends, since that protection no longer lives here.

The wake pipe has no portable equivalent, and I'd rather not bring in a second mechanism just for that. Instead, the destructor sets `stop_` under the mutex and then opens a connection of its own to `port_`. That unblocks the acceptor, which takes the mutex, sees `stop_` and returns. The wake socket must stay alive until after `acceptor_.join()`, so I keep it as a local that lives for the rest of the destructor. The order inside the loop matters. `stop_` is checked before `valid()`, so a failed accept during shutdown still ends the loop instead of spinning. Because `Socket` owns its handle, returning simply drops the accepted connection, so the explicit close on that path disappears.

`Connection` holds a `Socket` instead of an int fd. `serve` borrows it by const reference, since only that thread closes it. At the end, under the mutex, `serve` calls `shutdown_both` and `close()`, and the destructor tests `valid()` in place of `fd >= 0`. `SSL_set_fd` takes an int, and OpenSSL accepts a Windows SOCKET through that same parameter, so I cast `native()` and leave a comment. `silent_until_gone` takes the socket and asks `peer_has_closed`, while keeping its existing wait-slice loop on `changed_`.

There are smaller portability fixes nearby. `std::filesystem::path::c_str()` yields wide characters on Windows, so the certificate and key loading passes `.string().c_str()`. The test certificate writer needs the same fix for fopen. Related tests need adjusting too. The status-line case with "HTTP/2" depends on whether libcurl speaks HTTP/2. The symlink-planting fetch test should skip when symlinks cannot be created. The curl and OpenSSL header order in the cert code also matters on Windows.

For verification, the existing server-backed HTTP tests should pass unchanged on Linux. The ones worth watching closely are a client that hangs up during a pause, a client that rejects the certificate, and destruction while connections are still open. That last one pins down that the self-connect wake never leaves the destructor hanging in `acceptor_.join()`.